In prefix_body, the line that builds the ZstdSettings from zstd_prefix_settings runs past the line length the rest of the file keeps to. It should be wrapped so the file reads consistently and passes the formatter. Behaviour must not change.

In prefix_body, the declaration of the const ZstdSettings zstd is a single line. It calls zstd_prefix_settings with settings.prefix_zstd, settings.prefix_search, old_value->length and new_value->length. That is probably longer than the project's column limit. Other long calls in the same function, such as the zstd_compress call, already break their arguments onto a continuation line. So this line is the odd one out, and a formatter run would probably flag it.

The fix is only a matter of layout. I break after the equals sign and put the whole call on an indented continuation line. I prefer that to splitting the argument list, because the call then fits on one line and stays easy to scan. The arguments, their order and the const qualifier all stay the same, so the settings passed to zstd_compress are unchanged. No test needs to change. The existing prefix-mode tests should still pass, and a formatter check should come back clean for this function.